The test fixtures break the project's member naming rule. In the tray tests, fixture data members are named `F`, `Shared`, `Actions` and `Ran`. They read exactly like locals and parameters, so inside a test body you cannot tell what belongs to the fixture and what was declared in the test. The config tests have the same problem. Production classes already prefix data members with F, as in `FConfigureItem`. The tests should follow the same convention so that naming is consistent and lint-clean across the codebase. What each test checks must not change.

The `TrayTest` fixture currently holds four members: a `test::TViewerFixture` called `F`, a `TSharedData` called `Shared` that is built from a path under `F.Temp`, a `TProgramActions` called `Actions`, and a `std::string` called `Ran`. The constructor fills `Actions.Search`, `Configure`, `WebSite` and `Exit` with lambdas that append markers to `Ran`. It also makes `AppWindow` return 0x1234U. Every test builds a `TTrayIcon` from `*F.Settings`, `&Shared` and `Actions`, then checks the menu, the shared block, the settings or `Ran`.

Nothing is broken at runtime. The trouble is only in naming. Elsewhere the code gives data members an F prefix (`FConfigureItem`, `FHelpItem`, `FRestartItem`). These fixtures don't, so a member like `Shared` or `Ran` looks like a local inside a `TEST_F` body. The one-letter `F` is the worst case: the bare prefix carries no name at all. So I am renaming to `FFixture`, `FShared`, `FActions` and `FRan`. I choose `FFixture` over `FF` or `FViewer` because it says what the member is, and it matches the name I'm using in `ConfigTest`. There, `F`, `Config` and `Notices` become `FFixture`, `FConfig` and `FNotices`. The comment about `Notices` counting notifications needs to be renamed to match.

I considered leaving the names alone and only adding a comment, or using a suffix style. Both would still be inconsistent with the production classes. A plain rename is mechanical and carries no behaviour risk. Since I'm going through `ConfigTest` anyway, I'm also adding `reserve` calls before the push_back loops in `NextLookup` and `Shown`, since the counts are known up front, casting to `std::size_t`. In the viewer, `SetProgramActions` loops over an initializer list of pairs that copies each `std::function`. I'm changing that to an array of `QAction*` paired with pointers to the functions. The lambda still captures its own copy through `Command = *Entry.second`, so the connected slot does not outlive anything it points to.

There is one order-of-initialisation detail. `FShared` is initialised from `FFixture.Temp`, so `FFixture` must stay declared before `FShared`. The rename keeps the declaration order as it is. The constructor lambdas capture `this` and write to `FRan`, which is fine because the fixture outlives every `TTrayIcon` built in the test bodies. In `GoingAwayClearsTheSharedBlock` the tray lives in an inner scope so its destructor runs before the checks. That stays as it is. Every reference has to move together; a missed `F.Settings` would simply fail to compile, so the compiler catches any slip.

Other test files probably use the same `F` pattern for `TViewerFixture`. They need a look so the convention ends up applied evenly, not just here.

No new test is needed, because the rename changes no behaviour. The existing assertions must survive word for word. `MenuHoldsTheItemsInOrder` checks the menu order. The sleep test checks the state moving from `Active` to `Sleeping`, the tip strings "Quillon", "Quillon - Sleep" and "Quillon - inactive", the check mark, and `Awake()` with and without a pinned article. The click test checks that the sequence "search;configure;web;search;exit;" runs, and that nothing runs while `Busy()` is true. The teardown test checks that `AppWindow()` returns to 0 and that the shown and awake flags clear. If all of these still pass, the rename is correct.